A page has no way to change its window's icon. It can already set the title, the theme, full screen and the various flags, but the icon stays whatever the app started with. Pages want to set it at runtime, and they may have the icon in one of two forms: an image they already built from RGBA pixels, or the raw bytes of an image file such as a PNG, JPEG or ICO. Both forms should work through a `set_icon` window command. When the platform cannot decode the file, or the pixels do not match the stated size, the page should get a clear error. The main thread should not stall while a large icon is being decoded.

Today the Window class routes each change through a public method: set_title, set_theme, set_flag and the rest. Each one calls `apply` with a lambda that invokes a protected virtual `*_impl`. The base `*_impl` returns `cannot`, and backends override it. Free functions such as set_window_title wrap these through `on_window`. I'll give the icon the same shape. Window gets set_icon taking an owned Image, a virtual set_icon_impl(const Image&) whose base returns `cannot`, and a free set_window_icon. That way backends without icon support fail the same way as they do for other unsupported changes.

Decoding the bytes of an image file needs a platform image loader, and that belongs to the backend. I'll put it on WindowManager as decode_image, a non-virtual wrapper around a protected virtual decode_image_impl. The base implementation returns "no image loader runs". I'm not making this a Window method because the image is decoded before any window is involved, and it can run on any thread. That lets the set_icon command run as RunsOn::task, with the decode happening off the main thread, and only the final apply travels to the main thread. The argument type is std::span<const std::uint8_t>, so callers don't have to copy the bytes just to pass them.

In set_icon, the lambda given to `apply` probably has to be copyable, so I'll hold the Image in a shared_ptr instead of capturing it by move. That avoids copying the pixels. In the GTK backend, set_icon_impl checks that width and height are non-zero and that the byte count equals width×height×4. It then builds a GdkPixbuf from GBytes with a row stride of width×4 and releases both references afterwards. The command layer copies the pixels out of the argument's image into an owned Image before calling set_window_icon.

The tests need to cover two things. FakeWindow records each icon call with its size and first byte. FakeManager decodes a fake "img:WxH" format. The tests should check that set_icon accepts a resource id, the page's Image object and raw file bytes, and that the change reaches the window only once the main queue runs. Separately, rgba_image should reject pixel buffers whose size doesn't match, images with a side of zero pixels, and sizes whose width×height×4 overflows 32 bits.